The capture-use watcher's table test checks that an unreadable camera counts as in use, but not the same rule for microphones, nor what happens when neither device list can be read. Both should be pinned down so a regression cannot slip through silently.

The table in MeasuresEachKindAndCountsWhatCannotBeReadAsInUse feeds the watcher camera and microphone id lists plus per-device readings, then checks a pair of in-use flags, camera first and microphone second. It already covers a running camera, an unreadable camera (a reading of std::nullopt gives {true, false}), a running microphone, and an id shared across kinds. The microphone side of "unreadable means in use" is never exercised. The case where the device lists themselves come back as std::nullopt is not covered either. A bug in either path, such as treating a failed read as "not in use", would go unnoticed.

I'll add two rows instead of a separate test, since the table already holds this kind of case. "one microphone unreadable" mirrors the camera row, with microphone 2 reading std::nullopt out of two microphones, and expects {false, true}. "everything unreadable" passes std::nullopt for both lists with no readings and expects {true, true}. That pins down that a failed listing probably counts as in use for each kind. No production code needs to change for this.